Several sources and headers in the project run past the 100-column limit and mix two comment and access-specifier styles. Wrapped declarations and indented `public:`/`private:` labels should match the formatter settings, so that running the formatter changes nothing and future diffs show only real edits.

In the BMP writer's header, the comment on `padRows` is aligned with extra spaces, unlike the two-space style of the other members. The `WriteBmpFile` declaration also runs past the column limit, so the formatter would rewrap it and leave stray changes in later edits. I wrap the parameter list after `height`, so `bits` starts the continuation line, and I use two spaces before the member comment. The definition of `WriteBmpFile` gets the same wrap. Its long ternary, the `Put32` with a trailing comment and the `memcpy` call wrap the same way. Nothing about behaviour moves: the default argument stays on the declaration only.

The same pass covers the other long declarations, which are the PDF render, PPM copy, CUPS output, ESC/P band and ZPL command prototypes. It also indents the access labels by two spaces in `MoxESCP` and `CZPLIIRenderClass`. There is nothing new to test. The check is that a clean build still succeeds, that existing tests still pass, and that running the formatter over the tree leaves it unchanged.